When the command-line tool records or takes a snapshot from a WiFi camera, the files it writes carry no note of which camera took them. The viewer does record this. The WiFi record and snapshot commands should save the camera's name and picture size beside each file they keep, the same way the viewer does, so the gallery can tell files apart by camera.

Today the WiFi RunRecord stops the recording, reads RecordingState, and prints the files. RunSnapshot requests a JPEG and prints its path. Neither writes any camera notes. The shared CLI helpers now offer NoteCamera(files, identity), and camera_manager offers WifiCameraIdentity(CHttpMjpegData), so all this file needs is to call them. In RunRecord I note the files only when framesWritten > 0, because PrintRecordingFiles removes the files of an empty recording and I don't want a sidecar left beside a file that no longer exists. I take the identity after StopRecording, from the client's loaded resolutions and m_width/m_height.

The snapshot path is trickier. The identity's name comes from the "device_name" in getInfo's resolutions, so I call LoadCameraInfo before requesting the picture. It is only for the notes, and a camera that doesn't answer still produces its snapshot. NoteCamera skips the whole thing when neither a name nor a size is known, and a sidecar write failure only warns on stderr without changing the exit status. I note the snapshot only after the failure check. Tests should pin down that an empty recording gets no notes, that a successful snapshot's sidecar has the name and size, and that a failed sidecar write leaves the exit code at kOk.